On Windows, log files whose names hold characters outside the ANSI code page are listed wrongly or break the listing, so they cannot be found or reopened. The log list should show every .txt log in the folder under its real name, on every platform, and the logs it names should open. Folders should still be left out, and errors should still be reported.

Today listLogNames walks the folder with std::filesystem::directory_iterator. It turns each entry into a name with path().filename().string(). On Windows that narrow conversion goes through the ANSI code page, so a name outside it is mangled or the call fails. It then skips entries for which is_directory says yes. A failed stat, such as a link in a loop or to nowhere, counts as no folder, so such an entry is listed. The file reading and writing code has the same narrow-path problem. I am moving the listing and the file reading onto a shared platform layer that deals in native paths, and the file writing onto native paths as well.

Here I let platform::listFolder fill a vector of entries and return its error straight away. I keep only the entries that are not folders and have a .txt extension, then sort them by folded name as before. I still need to check that listFolder keeps the rule for broken links, marking them as not folders. A test should use a name outside the ANSI code page and a dangling .txt link, and check that both are listed.